The node tests measure audio in several different ways. Tone amplitude and peak frequency come from one header. Peak level comes from the node harness. Onset, RMS and filter responses come from the delay test helpers. These helpers disagree on whether a range is given as start plus length or as start plus end, and on the order of arguments. Several test files also define file-local helpers and constants with the same generic names, so they cannot share a build unit without clashing. The test sources should rely on one consistent set of measurement utilities, use file-local names that cannot collide, and keep the robustness check per effect type from being duplicated in each file.

Right now the frequency shifter test includes ToneMeasure.h and calls tonemeasure::amplitudeAt with a start index and a length. It builds nodes through a helper called makeShifter and reads state back through shifterOf. It also has its own FiniteAndBoundedEverywhere test that calls nodetest::runRobustness for freqShifterType. The pitch shifter test follows the same pattern with tonemeasure::peakFrequency and nodetest::peakOf. The delay tests use firstAbove, rmsBetween and the one-pole response helpers, and each of them redefines fs, blockSize, settleSamples, headroom and h0 inside its anonymous namespace.

The root problem is that measurement code lives in three places and follows three conventions. A second problem is that generic anonymous-namespace names like makeShifter, h0 and fs work only while every test file compiles on its own. If the sources are ever merged into one unit, or if the delay constants move into a shared header, those definitions clash. I am moving everything onto a single measure namespace with half-open [from, to) ranges. Under that rule, each amplitude call that today passes skip and length becomes skip and skip + length. The centred-shift test works the same way and passes 4410 and 4410 + 16384. Getting that arithmetic wrong would quietly shrink the analysis window and could still pass the tolerances, so I will check each converted call by hand.

For the helpers in this file, I am renaming makeShifter to makeFrequencyShifter and shifterOf to frequencyShifterOf. A shorter name like makeShifter could just as easily belong to the pitch shifter test. The delay files get the same treatment: h0 becomes reverseH0 and mtapH0, and the repeated fs, blockSize, settleSamples and headroom definitions go away, probably in favour of a shared delay-test definition that still needs a look. The firstAbove calls there move to the new argument order of channel, threshold, an optional from and an optional to. That is easy to get wrong because the old order put the start index before the threshold.

I considered keeping ToneMeasure.h as a thin wrapper over the new functions. I decided against it. A wrapper keeps two spellings alive, and the length-versus-end mismatch is exactly what should not survive. A clean switch turns every missed call site into a compile error.

I am removing the per-file robustness tests for the frequency and pitch shifters. The assumption is that the finite-and-bounded check runs once over every effect type somewhere central. Before deleting them I need to confirm that such a test exists and covers frequencyShifter and pitchShifter, otherwise coverage is lost. I am also adding braces around the single EXPECT_LT under the `if (k < steps)` in the ramp test. A bare gtest macro under an if is fragile, so the braces make the intent explicit.

The tests should keep asserting exactly what they assert today. The wanted sideband sits at 0.7 times the amplitude with 2% tolerance. The centred shift passes 0.7 * (1 + nsb) * 0.5 at 1000 Hz. The shift ramps to about 998.96 Hz in `floor(fs * 0.0001f)` block steps. The gain knob at 1 scales the output by 3.9810717. If any of these moves after the switch, the cause is a wrong window bound, not a change in the node.